When a test helper can't trigger a window's named action, the failure is reported at a line inside the helper, not in the test that called it. A disabled action is "triggered" silently and nothing happens. Both failures should point at the calling test's line, so broken tests are easy to find.

Right now triggerAction looks up the QAction by object name and uses QVERIFY2 when it is missing. Inside a void helper, QVERIFY2 only returns from the helper, and QtTest records the helper's own file and line. So every missing action points at the same place in the support code. Worse, when the action exists but is disabled, QAction::trigger quietly does nothing. The test then fails later for a reason that looks unrelated, even though a user could not have run that command at all.

I'll give the function a std::source_location parameter that defaults to the current location. Existing call sites then pick up their own line without any edits, and the header comment should say so. For the two bad cases, a missing action and a disabled one, I'll call failFixture from the Files support header with a message naming the action, then return before triggering. I use failFixture rather than another QVERIFY2 because it takes the caller's location and QVERIFY2 does not.

I'm also moving the music test helpers from the zarnivo::testing namespace to zarnivo::test, so all the support code shares one namespace and the writeFile using-declaration is no longer needed.

A test should check that a disabled action fails with the caller's line.